The converter planner designs its polyphase filter in two places: once for the upsampling path and once for the downsampling path. Both copies compute the same quantities from the same formulas, differing only in which stage rate is the filter's rate, which is the wide side, and how many phases there are. The duplication makes the two paths easy to let drift apart. A future fix to how the cutoff or the taps per phase are derived could land in one branch and be missed in the other. I'd like the planning logic to exist once, with both paths using it, and plans that stay exactly as they are now.

Right now `planUpsampling` and the non-trivial branch of `planDownsampling` each fill in the polyphase part of `ConverterPlan` inline. Each takes a transition width equal to half the wide rate minus half the input rate, sets the cutoff at the input's Nyquist frequency plus half that transition, calls `polyphaseFilterLength` at the filter's rate, and sets `phases`. If the length comes back 0 it refuses with `kFilterTooLong`. Otherwise it sets `tapsPerPhase` to taps divided by phases plus one. In upsampling the filter runs at `stage1Rate` and the transition reaches up to half of `stage2Rate`, with `stage1Rate / inputRate` phases. In downsampling the roles swap: the filter runs at `stage2Rate`, the transition is measured against `stage1Rate`, and there are `stage2Rate / stage1Rate` phases.

I'll pull this into one helper that takes the `PlanInput`, the filter rate, the wide rate, the phase count and the plan. It returns false when the filter would be too long, and each caller turns that into `refuse(plan, kFilterTooLong)`. I considered having the helper call `refuse` itself and return the plan reference, the way `checkSizes` does. I'm not doing that because the upsampling path continues into the FFT stage after the polyphase design, so a boolean reads more naturally at both call sites. Refusal also stays visible at each caller. I also thought about letting the helper derive the phase count from the two rates. That fails because upsampling divides by the input rate while downsampling divides by `stage1Rate`, so the caller passes the count in.

Behaviour must be identical, so order and arithmetic matter. The integer halvings happen before the subtraction, exactly as today, and the result is converted to double afterwards. The cutoff, taps and `phases` are all written before the zero check, so a refused plan still carries the same partial fields as before. `tapsPerPhase` is written only on success. The downsampling branch where the output rate divides the input rate is untouched. It still sets taps, taps per phase and phases to 1 and does not go through the helper. Because upsampling passes `stage1Rate` as the filter rate and downsampling passes `stage2Rate`, the parameter names need to describe roles rather than stages. A short comment should spell that out so the swap isn't mistaken for a bug.

Nothing else should need to change. The helper sits above `planUpsampling` so both planners can see it. I'll still check whether anything else in the project repeats these formulas.

For tests, the useful check is that plans match field for field. That means cutoff, taps, phases and taps per phase for representative upsampling and downsampling rate pairs. It also includes a pair that makes `polyphaseFilterLength` return 0 on each path, to confirm `kFilterTooLong` is still reported. The integer-divisor downsampling case should keep its all-ones polyphase fields.